The boundary tests assert the exact byte layout of SViewBlock: 80 bytes in total, with the corners starting at offset 16. That pins a struct detail rather than behaviour across the library boundary, so any layout change would fail the suite. Drop that check and keep the behavioural boundary tests.

Right now the Boundary suite has a test that checks sizeof(SViewBlock) against 80 and offsetof(SViewBlock, corners) against 16. Its neighbour, GetRayTracerHandsOutOneObjectWhoseTracerSideIsFoundByCast, already covers what the boundary promises: one visible export, with symbols such as DebugLog and CGeomTracer::Update not found through FindSymbol. The size test adds nothing behavioural. It only freezes a layout, and a layout check turns any intended change to the block into a spurious failure. That matches the wider cleanup of checks that pin incidental details, such as the byte-for-byte memcmp of juggler instances and the tool-dependent PPM writers.

I am deleting the test outright rather than loosening its numbers, because a looser bound would still pin layout. The cstddef include was there for offsetof. I need to confirm nothing else in the file uses it before dropping it; cstdlib and string stay. The remaining tests, including the last-running one that sets up the library's tracer, are unchanged. No new test is needed here, since the export and hidden-symbol checks remain the contract under test.